The options dialog tests miss two behaviours. Typing a program path should highlight the result label at once, not only after leaving the field. Editing a later column of a lengthened logger row first should still save that row correctly.

In MessagesShowWholeAndAnEmptyOneRestoresTheLabel, the test types "weg.exe" into txtStrepla and goes straight on to txtGartrip without checking lbResultaat. That means a handler that only reports when the field is left, or on some later event, would still pass. I want an assertion right after the first keyClicks that lbResultaat is already highlighted, so the test holds the dialog to reporting on every keystroke.

In LoggerRowsRoundTripThroughTheSettingsFile, after cmdVerwijderen the loop writes columns 2 and then 3 of row 1, so the row grows one column at a time. Writing column 3 first makes the row jump past column 2, leaving a gap that has to be handled when the later column 2 arrives. I'll reverse the order to {3, 2} and keep the existing stored().ends_with check. Each cell still gets its own column number as text, so the saved row should probably come out the same whichever order the cells are filled in.